Edits made in a data grid cannot be taken back. If a user overtypes a cell by mistake, the only way back is to remember the old value and type it in again. The grid should undo the last edit with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z, as users expect from any spreadsheet-like editor. A cell that is being edited should keep Ctrl+Z for its own text. The actions should also be reachable by code that wants to put them in a menu or toolbar.

DataGrid already gives every grid its keyboard vocabulary: insert, Ctrl+Delete, Escape, Ctrl+F, Ctrl+E and Ctrl+P. Nothing in it handles undo. The model keeps a QUndoStack reachable through ResultSetModel::undoStack(), and its edits probably push commands there. The grid does not expose that stack, so no key reaches it. The simplest route is to let the stack build the actions itself with createUndoAction and createRedoAction. Those actions enable and disable themselves and update their text as the stack changes, so I do not have to write that bookkeeping. I store them in mUndoAction and mRedoAction and add public getters, so a window can put them in its Edit menu. I do this in a small addUndoActions() called from the constructor, next to the other model connections.

The shortcut context is the one delicate part. With a window-wide context, Ctrl+Z pressed inside an open cell editor would undo a whole record edit instead of the typed characters. It could also fire in another grid that shares the window. Qt::WidgetWithChildrenShortcut, with the actions added to the DataGrid, limits them to this grid. I expect the editor's own Ctrl+Z handling to win while it has focus, but that needs checking. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The header gets a forward declaration of QAction and a note in the class comment. A test should edit a cell, trigger the undo action and check that the old value is back. It should then redo and check the new value, and confirm that both actions are disabled on an empty stack.